The simulated module cannot stream values or exchange byte arrays. Hosts that start a value stream with command 93, or that set and get entity values as byte arrays in numbered packets, get a refusal from the simulator, so that host code cannot be tested without real hardware. The module should be configurable to stream samples of started keys at an interval and to hold byte arrays sent in chunks, answering as the firmware does.

The wire-protocol header has the upgrade sub-codes and the error codes, but nothing for value streams or byte arrays. The module model needs named values for both. For streams these are the start and stop options, the sample type, the 17-byte length of a 32-bit sample, and a wildcard key field of 255. For byte arrays they are the 24-byte chunk size, the "more follows" bit 0x80, and the 0x7F mask on the sequence byte. Keeping them next to the other wire constants lets the host side and the model read the same definitions. I am also adding an error code 24 for a bad packet in a byte-array set. A chunk that arrives out of sequence needs its own code, separate from the short-command (27) and invalid-option (29) replies that already exist.

I document the sample layout in the comment: command, option, the index with the stream bit set, the sample type, a zero, then an 8-byte timestamp and a 4-byte value, most significant byte first. With the three header bytes that adds up to 17, so the length constant agrees with the layout. In the model, handleStream has to check for exactly 7 bytes before it reads the key. It has to refuse a get or an unknown option. clearLink drops the streams and any partly received array. Tests should pin down the description parsing of stream= and bytes=, that a sample is 17 bytes long, and the reassembly of sequence numbers.